The record checker keeps one entry for every line that carries a draw number, in a vector in memory, and sorts them all at the end to find duplicates and gaps. Its memory therefore grows with the file, and a record file of many millions of lines can exhaust memory. I want the checker's memory to stay bounded whatever the line count. The usual full history should still be checked entirely in memory, and the reports must come out the same whichever path is taken: the same facts, counts, lists and JSON.

Today RecordChecker::add_line pushes a DrawEntry for each numbered line into a std::vector. The entry holds the number, the 32-bit line, the day (NO_DAY when field 2 is not a date) and a fingerprint of the numbers, 24 bytes in all. find_duplicates_and_gaps then std::sorts the whole vector by (number, line) and walks it by index, grouping equal numbers. The header comment says this openly: 24 bytes per numbered line. That cost is the one part of memory with no bound, because the day counts grow only per day and the lists stop at MAX_LISTED.

The walk only ever needs one number's lines at a time, in (number, line) order. So a sorted stream works as well as a sorted array. I will put the entries into an external sorter (quality/external_sort.h, an ExternalSorter over DrawEntry with a DrawOrder comparator that repeats the present lambda). It keeps up to a limit in memory and writes sorted runs to a temporary file beyond that. The limit I choose is MAX_DRAWS_IN_MEMORY, about 32 MiB of entries, so a history of about a million lines never touches the disk. I thought about a smaller in-memory form, such as packing entries or keeping only the number and line, but that only lowers the slope. The day and the fingerprint are needed during the walk, so the memory would still grow with the file.

The walk has to be rewritten as a pull loop over next(). I read the first entry of a group, then keep reading while the number matches. Each later line decrements its day's count and erases the day at zero, just as the index loop did. The line numbers to list are collected up to MAX_LISTED_LINES, instead of being read back by index. The fingerprint comparison, where zero means a rule-breaking line that is no version of the draw, has to be carried along in the same pass. Ties on number must keep line order, which DrawOrder fixes, so the first line of a number always comes first.

The constructor gains a draws_in_memory parameter that defaults to the constant, so tests can force spilling. The sorter sits behind a unique_ptr, probably so the checker can be reset or moved; I still need to check how finish leaves it empty. I also need to look at how the external sorter reports temporary-file failures to the checker.

A test should run every fault fixture through a checker limited to 4 entries. It should require the same facts as the in-memory run and byte-identical format_check_json output. That covers duplicates that straddle runs and the day-count adjustments.